Showing the mascot, or a right or wrong verdict, still means each caller picks the matching picture and sound by bare file name. The asset generator hardcodes the same names separately, so the two can drift apart. Callers should be able to ask for a cue and get the right picture and sound.

Today the feedback class offers only showPicture and playSound, both taking a bare name. The asset tool writes "mascot.bmp", "maru1.bmp", "batu1.bmp", "maru1.wav" and "batu1.wav" as literals. Callers probably repeat those strings themselves. I'll put the names in one shared header, asset_names.h, as constants in common::assets. Both the generator and feedback.cpp can then use them. I'll also add a Cue enum (Mascot, Right, Wrong) and a give(QLabel*, Cue) method that maps each cue to its files. I prefer this to more named wrappers around showPicture, because the pairing of picture and sound then lives in one switch.

The mascot has no sound. For Right and Wrong I play the sound even if the picture fails. give returns only whether the picture was shown, as the header comment says, so a missing sound does not turn a shown verdict into false. The end of the switch returns false for out-of-range values. A data-driven test should check the following for each cue against the runtime folder: give succeeds, the label holds an 81×81 pixmap, the recorded sounds are none, maru1.wav or batu1.wav, and no dialog appears. Existing callers that still pass literals need a look.